A DVB card's settings can hold only a single symbol rate, but cable networks often run transports at several symbol rates. Operators need to list more than one rate so tuning and scanning can try each of them, rather than being limited to one fixed value.

Today `settings.dvb.symbolRate` is a single integer, and `ReadCardSettings` copies it into `settings.satip.symbolRate` when it is nonzero. That copy sets the tuning used before the NIT has supplied real parameters. I am turning the DVB field into a list, `symbolRates`. The SAT>IP backend still takes one rate for that tuning, so it gets the first entry when the list is non-empty. An empty list plays the role the old zero did: the SAT>IP default stays untouched. I keep the SAT>IP side scalar instead of widening it too, because that first tuning needs just one value.

Every writer of the old field has to change. The one-transport scan path in `ConfigureCard` now assigns a one-element list. The parser for the settings file, and any DVB code that tunes with the rate, probably still need a look. A test should check three things: a list of several rates gives the SAT>IP backend the first one, an empty list leaves its default alone, and a single-transport scan ends up with exactly one rate.